On the virtual clock, a timed wait on an object that never becomes signalled can hang indefinitely. This happens when other threads keep notifying the kernel condition for unrelated objects. The wait is supposed to give up after a short real-time grace, move virtual time forward to its deadline and return WAIT_TIMEOUT. A steady stream of wake-ups should not be able to stop that.

Right now, when the clock is virtual and the wait is neither satisfied nor past its deadline, the loop calls KernelCondition().wait_for(lock, kVirtualGrace). It advances the clock only if that particular wait times out. Each time any other thread calls NotifyWaiters, the condition returns no_timeout, the loop retries TrySatisfy, and it starts a fresh full grace. A thread that notifies continuously therefore keeps resetting the grace, so the clock never advances and WaitForObjects never returns. The fix is to fix a single real-time end point for the grace the first time the virtual branch runs. After that I use wait_until against it. Repeated wake-ups still let the loop recheck the objects, but they all count against the same grace. Once it expires, the loop advances the clock to the deadline. I keep it optional so non-virtual waits and waits with milliseconds == 0 never compute it. Spurious wake-ups are covered by the same bound.

A test should start a thread that calls NotifyWaiters in a tight loop while WaitForSingleObject waits an hour on an unsignalled event under the virtual clock. The wait must still return WAIT_TIMEOUT. The test calls plat::NotifyWaiters directly, so it needs the KernelObject header included.